The cell Reynolds number, the upwind row coefficients and the deferred-correction term are each written out by hand inside this file's coefficient assembly. Other code that needs the same quantities, such as other schemes or tests, has to copy the formulas, and any copy that changes the order of the floating-point operations gives slightly different results. Each formula should have one shared definition, used here without any change to the assembled coefficients.

Right now `fill_interior` passes `(u[i] * h) * Re` as r to each row callback. The file-local `upwind_row` sets aw to (r + 1) * 2 and ap to (r + 2) * 2. The deferred callback builds t as ((((2u_i − u_{i+1}) − u_{i−1}) · u_i) · beta · h · Re) and adds (S[i] · hh) · 2 to form bp. The comments insist on left-to-right evaluation because the results are meant to be reproducible bit for bit. Keeping these formulas private to this file invites drift wherever else they are needed.

I'm moving `upwind_row` out of the anonymous namespace and adding `cell_reynolds(u, h, Re)` and `deferred_correction(u, i, beta, h, Re)` somewhere shared, probably a header this file already includes; I'll check which one. I'm not rewriting the expressions more tidily, for example as Re·h·u or by factoring the correction. That would change the rounding and break the bitwise agreement the comments exist to protect. The helpers must keep the exact operation order: (u·h)·Re, and the correction multiplied through as written. The source term stays inline here. I'm also shortening the `fill_interior` comment, because the formula for r now belongs to the helper.

For edge cases, `deferred_correction` reads u[i−1] and u[i+1]. That holds only for interior i in 1..N−1, which `fill_interior` still guarantees. A one-element mesh still produces no interior rows. A test should assemble aw, ap and bp for the upwind-deferred scheme with several values of beta, N = 1 and larger N, and velocities that are zero, negative and varied. It should compare the results exactly, with no tolerance, against the old expressions.